Several test files each carry a private copy of the same one-colour picture helper, and the new-skin wizard test hard-codes its own magenta value. I want one shared definition of each, so the tests cannot drift apart from each other or from the wizard code.

Right now the new-skin wizard test defines its own kMagenta as 0xFFFF00FF in its anonymous namespace. Two other test files each define an identical filled(w, h, colour) that builds a Format_RGB32 image and fills it with one colour. The shared test helper already offers codedImage and FixedTextMeasure, so filled belongs there as well. I will declare it in the helper header and define it in the helper source with the same RGB32 format and fill, so every caller gets exactly what it had before. Then I drop the two local copies.

For magenta I will include the wizards' ScratchFilter header and delete the local constant. The header probably exposes the magenta the filter itself keys on, so the test compares against the value the product uses and not its own copy. I still need to check that the name really resolves there and does not clash with anything left in the test's namespace. The tests should behave exactly as before. What they need to pin down is that all callers still compile and that images from the shared helper match the old ones pixel for pixel.